On the abacus screens, the buttons that add or take away beads on a wire drift away from their wire when the window is resized. After any rescale, each of these buttons should stay centred under the wire it works on, so it is clear which wire a button belongs to.

Today the bead buttons from placeBeadButton, and the add and remove buttons on the subtract screen, are placed at fixed design positions in twips and scaled with the window. The wires are laid out by the geometry that afterRescale computes, and that geometry can put a wire somewhere the plain scaling of the button does not follow. Other drawing is also being changed to keep its proportions and be centred, so the button and the wire can come apart. Rather than try to match the layout maths inside each button's design rect, I keep a list, wireButtons_, of wire and QPointer pairs. In afterRescale I move each live button horizontally so its centre sits on g.wires[indexOf(wire)].x1(), and I keep its y as it is.

The QPointer lets a destroyed button be skipped. placeBeadButton registers its own button through keepUnderWire. Subclasses that build plain buttons, such as the subtract screen, have to call keepUnderWire themselves, and other screens still need a look. A test should resize the screen to several aspect ratios and check that each button's horizontal centre equals its wire's x, within rounding.